The Review Progress window shows answers per day, cards due ahead, the weekly share of review answers right and the most-failed words. It gives no way to judge whether the scheduler's recall predictions hold up, or whether true retention actually reaches the desired retention the learner set. I want the window to show how predicted recall compares with actual results, and the true retention per month next to the desired retention. Learners could then see whether their retention setting and the schedule are working.

Today ReadReviewProgress takes only the history and today. It fills TReviewProgress with the answer calendar, due counts, DueInto, the weekly shares and the failed words. Nothing in it reflects how well the scheduling parameters predict recall, and it never learns the desired retention. So the dialog cannot draw a reference line for it. The desired retention lives in the session settings (Session_.Settings.Reviews.DesiredRetention()). It has to be passed down through TReviewFeature::Progress, the TParts ShowReviewProgress pointer, the TProgressDialog constructor that reads in a worker, and ReadReviewProgress itself. I give the new parameter a default of 0.9 in the header. That way the callers and tests that do not care keep compiling, and EmptyReviewProgress leaves DesiredRetention at the same 0.9.

For the figures I reuse what the optimizer already works from. I build training items from history.OptimizerAnswers(). From them I take ten calibration bins against the learner's current weights (WithLearnerParameters({}).W), and retention by month for the last ProgressMonths months. I hold the calibration in a fixed std::array of ten, so a bin with no items stays at zero and the chart can skip it. The months go in a vector. A month with no young or no mature answers must not divide by zero. The chart side shows such a month as 0. Tests should check that DesiredRetention is carried through, that empty bins report zero items, and that there are at most ProgressMonths month entries.